Gapless playback of AAC in MP4/M4A files is not sample-exact. When one recording is split into consecutive tracks and encoded with FFmpeg's AAC encoder, the joins drift by a few samples. That happens because the only delay information is an edit list in the movie's coarser time scale. Files that carry iTunes' iTunSMPB gapless record, whose priming count is exact, still join with a gap or overlap. Split AAC albums should play back as one continuous recording, with neither gap nor overlap, whenever the file says exactly where the sound starts.

Today the decoder takes the start of the sound from the stream's start_time, or 0 when there is none. It converts time stamps to samples only while a seek is pending, because `first` is computed only when seekTarget_ is set. At open, for MP4 it reads only total_ and headerRate from ReadMp4AudioFile. FFmpeg trims the edit list's start when there is an edit list, and iTunSMPB's priming only when there is not, and the two need not agree. So a file with a coarse edit list and an exact iTunSMPB gets trimmed by the less exact of the two, and each track ends up a few samples off.

Mp4Audio is gaining priming (from iTunSMPB, -1 when absent), editStart and timescale. I give Input an `origin` that overrides StartTime() when it is set. I don't try to undo FFmpeg's own trimming. Instead I locate the priming among the time stamps: origin is the priming converted to timescale ticks, minus editStart, because FFmpeg's time stamps count from the edit's first media time. I set seekTarget_ to 0 so that frames before the origin, with first below 0, are dropped exactly as after a seek. I only trust this when the stream time base is 1/timescale, since otherwise the tick arithmetic does not hold. The sample computation in the frame loop has to run for every frame with a pts, not only while seeking, so a negative first is meaningful. A frame without a time stamp falls back to seekTarget_, as before. The skip stays clamped to 0..have_.

The test already splits a recording and measures the shift at each cut. It needs two more m4a cases that must show no shift. One uses -movie_timescale 44100 so the edit list is exact. The other uses default FFmpeg output with an iTunSMPB item added afterwards through TagLib, carrying 1024 priming samples and no padding. The match window should begin a codec frame after the cut, because the AAC encoder's first-frame onset distorts the match.